An event that runs another event through "eval" can nest without any limit. An event that runs itself keeps going until the stack runs out, and the game crashes. An event that runs itself twice per level would not finish in any reasonable time even if the stack held. Event chains need a depth limit. When a chain passes it, the player should get one clear warning that names the event that was not run. Each level already running should finish its own script. The game should then carry on normally: the same event and other events must still be able to run afterwards.

Today eventExec checks that the number is defined, warning once for an undefined one. It then hands the compiled tree to ScriptExec. Nothing counts how deep events are inside one another. A script like "n = n + 1; eval(200);" in event 200 recurses through eventExec and ScriptExec until the main thread's stack overflows. The script engine has its own depth limit, which reports "memory over", but that covers only the script's own levels. Every event level adds a frame of several kilobytes on top, and the engine's limit does not see those.

I'll add a nesting counter and a fixed maximum, kMaxEventNesting = 100, declared in the header so tests and callers can see it. A scope guard raises the counter on entry and lowers it on every exit. A counter alone is not enough, though. If each level calls itself twice, every refusal at the bottom returns to a level that makes another call at the limit, and the tree still has about 2^100 leaves. So the first refusal marks the whole nest as runaway. From then on every further eventExec in that nest is refused without a second warning box, and the flag clears only when the counter falls back to zero. This leaves each running level to finish the rest of its own script, which I think is better than trying to unwind the scripts by force. The warning says the limit is 100 levels and names the event number that was refused. A refusal is not a script failure, so LastFailedEvent should stay 0.

The limit has to be low enough that a full event nest plus the script engine's deepest recursion at the bottom still fits in the stack, including in sanitizer builds. I'll say that in the header comment.

The tests should pin down four things. A self-calling event runs exactly kMaxEventNesting times and shows one box with the exact caption and text. Afterwards another event and the same event both run again, with a second box on the second overflow. A branching nest ends with each level's trailing statement run once and one box. Finally, script-level recursion at the bottom of a full nest still ends in the engine's own "memory over" error and not in a crash.